A join's hash carries the bytes of the rows it builds from so that they need not be read again from storage. Today each carried row also costs four bytes of address, which uses up the carried-bytes budget sooner. Fewer rows then fit, and more joins fall back to reading rows by address. Addresses should take about half that space, with lookup by address and by row still correct.

The carried rows now keep their addresses as a plain std::vector<uint32_t> in ascending order. CarriedRowCount and CarriedAddress index it directly, and MoveToCarriedRow does a lower_bound over it. The budget check in PrepareCarriedRows charges RowBytes + 4 a row, and CarryRow checks Addresses.size() * 4. A storage-order walk gives addresses close together, so most of those four bytes are wasted. I want to pack them. Each run of up to 128 rows keeps its first address and first row, and each row keeps a 2-byte distance from its run's first address. A distance over UINT16_MAX starts a new run. A lookup by address is then a binary search over the runs and one within the run, and a lookup by row a binary search over the runs alone. Delta varints would pack tighter, but they would lose the indexed At and RowOf that these callers need.

In this header the member type changes to the packed class from the join-key header, with Count() and At() in the accessors. PrepareCarriedRows, CarryRow and MoveToCarriedRow change to charge about 2 bytes a row, use Empty/Last/Bytes and Add, and look up with RowOf. A test should check that the packed class agrees with a plain model list. It should cover runs filled by rows, runs ended early in the first run, in a later run, and on every other row, and a single row. It should probe each address, its neighbours, the gaps between addresses, 0, past-the-end and UINT32_MAX. It should also check that the bytes used fall below three quarters of the plain list's.